Restoring from a drag out of the browser, or a mailbox restore, reaches the store through a process-wide shared singleton. The restore requests should work against the engine context they are given, so several engines can coexist and tests can supply their own store.

Today the drag's request factory, TDWRestoreMimeData::itemsRequest, captures only the records and the snapshot date. Its lambda builds a TDWRecoveryUserOperation, which in turn builds a TDWRecoverySchedulingOperation. The mailbox restore's records source calls TDWMasterStore::shared().newMoc(), so nothing along the chain knows which engine it serves. I am threading a const TDWEngineContext reference through every link: itemsRequest, the user operation's constructor, and the scheduling operation's constructor. Each operation keeps the reference as a member, and the mailbox source switches to engine.masterStore(). I am taking a reference rather than a copy or a shared pointer because the context probably outlives every operation.

The catch is lifetime. The drag's lambda captures the engine by reference, and the mime data can live until some drop target first asks for file URLs, which may be well after the drag starts. Callers must pass a context that lasts that long. In the header I only need a forward declaration. Every caller of itemsRequest and TDWMailboxRestore::request must now pass the engine, and those call sites still need a look. A test should build operations against a non-shared engine context and check that restores read from that engine's store.